When Tab moves the keyboard focus through the editor, the icon/text buttons look exactly the same focused or not. A keyboard user can't tell which button Return or Space would press. The focused button should show a clearly visible focus outline, consistent with the dialog buttons and the panel controls.

Right now IconButton::paintText fills its rounded rectangle with the normal, highlighted or down colour. It then always strokes the outline in ButtonColours::outline at 1 pixel, so keyboard focus never shows. The dialog look-and-feel buttons, the knobs and the power button are all getting a focus indication. These icon buttons, probably the menu strip's preset and save buttons, need the same cue, or Tab lands on them invisibly. The simplest consistent fix is to reuse the ButtonColours::focus colour with a 2-pixel stroke when hasKeyboardFocus(false) is true. Passing false means only the button itself counts, not its children.

I'm keeping the same rectangle rather than shrinking it the way the dialog buttons do. A wider stroke on the same rect may clip at the edge, which is worth checking visually. The button also has to repaint when focus comes and goes, which JUCE buttons probably handle. A test should snapshot the preset and save buttons with and without focus and expect the two images to differ.